In the full-disk fault test (TableFaultsTest, FullDiskLosesNothingCommitted), two conditional assertions are written as single-line `if` statements without braces. Bring them in line with the brace style used everywhere else, so the code is consistent and style and lint checks stay quiet. The test should behave exactly as it does now.

After faults are disarmed, the test checks the result of the write. If no fault hit, it expects rc to be 0. If rc is nonzero, it expects kNoSpace, and when the operation was kAdd it also expects that t.has_current() is false. The two guarded checks, `if (!hit) EXPECT_EQ(...)` and `if (op == kAdd) EXPECT_FALSE(...)`, are bare one-line ifs. The gtest EXPECT macros expand to statements that can include their own if/else. Inside an unbraced if, that can draw dangling-else warnings from some compilers and linters, and it breaks the project's always-brace rule.

I will put braces around each body. I will not change the conditions or move anything else, so the order of checks and what they cover stay the same, including the nested kAdd check under rc != 0. Folding the checks into some other form, such as `EXPECT_TRUE(hit || rc == 0)`, would make the failure messages less useful, so I am not doing that. This change does not call for any new test. The existing test should still pass as it does now.